The starter rhythms are found by guessing paths relative to the executable, separately from how the settings already know where shipped files live. The wish is a single source for the shipped data location. The folder helper's name should also say what it guarantees: the folder appears whole or not at all.

Today findStarterRhythms probes two candidates next to the executable, "../share/taktwerk/Rhythms" and "share/taktwerk/Rhythms", and returns the first one that is a directory. That is a second, private notion of where shipped data lives. The startup code in LoadSettingsOnStart can instead take settings.shippedDir and append "Rhythms". Only when the rhythm folder is missing and that starter folder exists does it call installStarterRhythms, so a user who deleted their rhythms still does not get them back. With that in place I drop findStarterRhythms entirely rather than keep it as a fallback. The test for it in the starter-rhythm test goes too, and the remaining checks still cover the new-folder and existing-folder cases.

The second change is a rename. TemporaryFolder describes how the helper works, not its promise, which is that a kill leaves no folder or the complete one. AtomicFolder matches AtomicFile, which already exists. Every caller has to follow: installStarterRhythms here, the kit builder's optional new-set folder, the class and its methods in core, and the safe-output tests. Behaviour stays the same, so the existing tests about temporaries being removed on failure and on signals should keep passing under the new name.